Tab does not move through the window correctly. When Tab leaves the last field of the page on screen, focus can drop into another site's page that sits collapsed out of sight. From there the user cannot see where typing goes, and getting back into the visible page is hard. The program's own sign-in and certificate pages also do not take the keyboard when they replace a page that had it. Tab should move through the fields of the shown page, then through the window's own controls, and then back into the same page. It should never land in a page that is not shown.

Today the tab control hides a page by collapsing it. Collapse drops the page from FAligned and sets its height to 0, but the page stays visible to the engine and keeps working. That part is intended, because background sites must keep loading. The side effect is that the collapsed page's widgets are still enabled and focusable, so Qt's focus chain includes them. When Tab leaves the shown page's last input, Qt can hand focus to a web view nobody can see. That is the bug the user hits.

My fix in the tab control is to call setEnabled(false) on a page in Collapse and setEnabled(true) in AlignClient. I prefer this to setFocusPolicy(Qt::NoFocus). The web engine view keeps its focus on a proxy child, so changing the policy on the page would not reach the widget that actually takes the keys. Disabling removes the whole subtree from both the Tab order and input. I still need to check that a disabled QWebEngineView keeps rendering and running scripts. I expect it does, since being disabled only blocks input, but that is an assumption.

The overlays have the same problem from the other direction. The certificate and sign-in pages are placed over the view by calling hide and show directly. While they cover the view, the view stays enabled, so Tab can go into a page the user cannot see, and the overlay receives focus only when someone clicks into it. I want a Cover and Uncover pair in the browser. Cover disables FView and shows the overlay. If the page had focus, it also moves focus to a sensible field: the trust button on the certificate page, the user name field on the sign-in page, or the password field when the previous password was refused, because the user name does not change. If that field is not visible, the overlay itself gets the focus. Uncover re-enables the view, hides the overlay and gives focus back to the view only if the overlay held it. The places that currently call hide, including the loadStarted handler and the trust and sign-in callbacks, all switch to Uncover.

The edge cases are these. Focus should only move when the page actually had it, so an overlay opening in a background site does not take the keyboard from the site being used. Hiding an overlay that never had focus must leave focus where it is.

For the test, I need a reliable "this window has the keyboard" check. The existing zoom test waits for one visible window and then compares getwindowfocus with the result of a search by pid. I will turn that into a HasFocus helper that also requires exactly one window id, with no newline in the search output, and use it in both tests. The new test serves two sites. The form page reports focus on each input, and window focus and blur, by fetching marker URLs. The second page reports if its input ever gets focus. The test clicks into the page and waits for the "entered" marker. It then presses Tab up to 8 times for each step, waiting up to 2000 ms after each press, because some presses land on the window's own controls. The steps are: the first field, then the second, then leaving the page, then back to the first field for a second time. Throughout, the hidden page's input must get no focus at all.

Finally, the test sends SIGTERM and checks for a clean exit with code 0, so disabling pages does not interfere with shutdown.